The Ctrl+P problems table lists every problem from the folder check in the check's order, and nothing else can be done with it. Users want to narrow it to one level with a level box and to sort it by clicking a column header. Then a large check can be read sensibly. Double-clicking or pressing Enter on a row must still jump to that problem's record.

Today ShowProblems runs CheckGameFolder and streams each problem's seven cells to the page through qm_problems_begin, qm_problem_cell and qm_problems_end. It remembers each problem's slot in problemSlots_, with -1 for problems that have no records. SelectProblemRow treats the event's index as a position in the check's order and looks up problemSlots_ directly. Once the page can filter by level or sort by a column, a row's position no longer matches the check's order, so that index would pick the wrong slot. I could keep the state in TForm1 and remap indices there. Instead I'll give the table its own ProblemsTable member that keeps the problems, the chosen level and the sort column. It shows them, and it answers SlotOfShownRow for a row in the order shown. The three EM_JS bindings move into it with the rendering. That leaves TForm1 forwarding the new ProblemLevelChosen and ProblemHeaderClicked events, guarded the same way ProblemChosen is.

SelectProblemRow then only checks for a negative slot. So SlotOfShownRow has to return a negative value for out-of-range rows and for problems without records, as the old bounds check did. The page script probably needs to send the two new event kinds. Tests should pin down that the right slot comes back after sorting and after filtering, and that out-of-range rows return negative.